Today an own connection reads "DEFAULT COMPANY" as any number in the library's format, so "2,5" becomes company 2.5. That value is then rounded or fails later, and the session may quietly end up in a different company. Only a whole company code should be accepted; anything else should stop the connect with a clear message. A missing, empty or non-numeric value should still select company 1.

Right now the stock plug-in's data module has its own defaultCompany helper. It calls TryStrToFloat on "DEFAULT COMPANY" and falls back to 1, and Database1AfterConnect passes the resulting double straight to runSetEmpresa. The trace-report side has a near-identical copy that falls back to 0. Neither one checks for a whole number. So "2,5", "3000000000" or "1e12" reach SET_EMPRESA, where the value would be rounded or rejected only later. I'll move the reading into hostdb as one shared DefaultCompany that takes the fallback as a parameter. When the text parses but is not a whole Integer, it throws through RequireWholeCompany, giving "DEFAULT COMPANY takes a whole company code, not <text>". Both callers then drop their local copies and the now-unneeded Format.h include.

In this test the expectations change. "2,5" no longer selects 2.5; the open has to throw that exact message. The test should also pin that "2,0" gives 2 and that "1.5" is not a number, so it falls back to 1, because the point is no decimal separator here. It should also check that values outside the Integer range, written plainly or in exponent form, are refused. I'll write the refused cases as try/catch on core::Exception, with ADD_FAILURE if the open connects anyway.